Several peer tests build the same hostile traffic by hand. In each one, a hostile member and an outside stranger send every other member the malformed packets and the sample messages that the receiver's sender rules refuse from them. Each test copies the precomputation and the send loops. The goal is one shared way to build and send this traffic, so the tests stay short and agree on what "hostile traffic" means.

Right now the service test takes the stranger's id and precomputes MalformedPackets once. It fills per-receiver fromMember and fromStranger vectors with HostileAuthorityMessages, skipping kHostile. Then, inside the round callback, it loops over the malformed and refused packets, sending them from the hostile platform or from the stranger depending on which member is running. The room tests repeat this almost line for line. One of them even rebuilds the messages inside the frame loop and calls peers.enter(member) afterwards. I want a small HostileSenders helper in the shared header, next to RunHonestRounds. It is built from peers, the hostile index and the stranger, and it precomputes everything in its constructor. sendFromMember(j) and sendFromStranger(j) send the malformed packets followed by the refused ones, each as its own sender. One room test checks the precomputed sets, so I also expose them read-only as refusedFromMember and refusedFromStranger.

Building the helper in the constructor keeps the cost outside the rounds, as the service test already does. The hostile index is skipped there, so its vector slot stays empty, and callers still must never pass kHostile as a receiver. In the service test, the callback then calls sendFromMember when the member is kHostile and sendFromStranger plus stranger.runCallbacks when it is member 0. The one-receiver-per-round schedule stays as it is. The test should still show every type arriving while the hostile traffic is dropped.